The iCloud settings section's sync status line ("Up to date …, 5 minutes ago") goes stale while it is on screen. It is only reworded when the sync state changes. It should keep aging while shown, sit idle while hidden, and follow a new sync time at once.

Today MacICloudSettingsController emits changed only when DiaryCloudSync reports isEnabledChanged or statusChanged. The relative time in statusText is therefore computed once and then frozen. A finished pass that only moves the last sync time may not reword the line either. I'll also forward lastSyncChanged. I'll add a QTimer member that fires changed at a fixed interval, with a one‑minute default since the wording is in minutes. I'd rather not run a timer for the controller's whole lifetime, so setShown(bool) starts it on show and stops it on hide. The section drives this from showEvent and hideEvent. Showing again also emits changed right away, because after a long hide the old wording is wrong until the next tick.

For tests, I expose setStatusRefreshInterval so that a short interval can be used. The test should pin down four things. The text reaches "5 minutes ago" after the clock advances. More than one changed arrives while shown. No changed arrives while hidden. A fresh pass updates the line to "now" immediately, even while hidden.